The trend chart's paint routine has grown into one long function that draws the header and footer rows, each draw's striped row with its issue, date and omission counts, the grid lines and zone shading, and the blue connecting line with the balls over it. That makes it hard to read, review or change one layer without risking another. I want it split into parts that each do one job, with the chart looking exactly as it does now for every scroll position and clip rectangle. Other long paint and dialog routines in the project are getting the same treatment.

Today rg_TrendChart::Paint does everything in one body. It fills the clip white, works out firstLine and lastLine from the clip and rowHeight_, and then loops over those lines. Line 0 and line shown + 1 get PaintHeader, lines past that get PaintSummary, and every other line is a draw row. For a draw row it fills the stripe, writes the issue and date and draws the red and blue omission counts through DrawCentred. Then it draws the grid across the same span, and last it switches on antialiasing to draw the blue line and the balls. The local lambdas drawRow and centre and the cached width are declared once in Paint, above all three stages, which ties the stages together more than they need to be.

I plan to keep Paint as the coordinator and move each stage into its own const member: PaintDrawRow(p, top, row) for one draw row, PaintGrid(p, top, bottom, firstLine, lastLine) for the lines and the shaded blue divide, and PaintBalls(p, firstRow, first, last, shown) for the blue line and the balls. The loop turns into a plain if / else-if / else chain instead of two continues, which reads more directly and branches the same way. I considered leaving the lambdas in Paint and passing them down, but only the ball stage uses centre, and drawRow is a one-line sum. So centre and drawRow move into PaintBalls, and the draw-row branch computes firstRow + line - 1 inline. Each helper reads sizeHint().width() or rowHeight_ itself rather than taking more parameters. That does mean sizeHint() is now called once per visible draw row. It is a small cost, but I should check that it is cheap.

The bounds are where a mistake could slip in. Paint now computes the grid's top as firstLine * h and its bottom as the smaller of (lastLine + 1) * h and (shown + 1 + kFooterRows) * h, exactly as before, and passes both in. For the balls it passes first = max(1, firstLine) and last = min(shown, lastLine). Inside, from = max(1, first - 1) and to = min(shown, last + 1). I need to convince myself these match the old max(1, firstLine - 1) and min(shown, lastLine + 1). When firstLine is 0, first is 1 and from is still 1. When lastLine runs past shown into the footer, last is shown and to is still shown. In every other case the values are identical. The ball loop over first..last is the old max/min range written once at the call site.

The early return when stats_ is null or empty stays in Paint, so the helpers can assume stats_ is valid. The antialiasing state also has to stay ordered. It is switched off before the rows and grid and switched on only inside PaintBalls, which runs last, so the grid stays crisp and the balls stay smooth.

The header needs the three new private declarations next to PaintHeader and PaintSummary. Nothing outside the class should call them. The chart view, the check-win dialog and the settings writer get similar extractions in their own files, but none of that touches this class.

A test should show that nothing visible moved. I would render the chart into a QImage and compare it pixel for pixel against the current rendering for several cases: a clip covering only the header, a clip starting mid-table at an odd row so the stripe parity matters, a clip running into the footer summary, and a small history where shown is 1. Blue lines entering from just above or below the clip are the subtle case, so at least one clip should start and end partway through the draws.